While a device is being backed up, choosing Restore into that same device from the SERWIS menu should be refused with a message saying it is being backed up. Today the busy check does not catch the device folder itself, only paths below it, so a restore could start writing into a tree that is still being packed.

RRRRRClick asks BusyFolders::refusal about the device root with "/." appended, which cleanPath reduces back to the bare root. refusal only tests whether the cleaned path starts with a busy key. The keys probably end in a slash, so the bare root never matches and the restore is not refused. I could append a slash at this call site. But any other caller asking about a folder would hit the same gap. So I make refusal itself also accept the path when the path plus a slash equals the key, and update the header comment to say it covers the folder itself. RRRRRClick can then pass the plain root.

The backup window test should trigger SERWIS → Restore while the backup is still running. It stubs chooseBackup so that no real restore happens if the check fails, and captures the message box text, expecting "is being backed up". Because the modal can stay up long enough for the backup to finish, the later wait on the ended signal must first check whether ended is already non-empty.